The host-level tests of the built plug-in never have a soundbank the plug-in can find. It looks soundbanks up through its registry, and nothing registers the fixture's bank there. So the pitch-and-tempo test skips whenever the plug-in is silent, and the chunk test never checks which programs play. The tests should register the fixture's soundbank in a throwaway configuration folder, never the user's own preferences, and then require that registered banks play and unregistered ones stay silent. They should also show that a damaged or hostile registry in the preferences neither crashes the host nor stops the valid entry from playing.

Right now `makeProgram` runs the fixture maker to write `Fixture.fennic` and a program beside it, and `render` starts the test host on the plug-in with the chunks. The plug-in finds soundbanks only through its registry, and no process ever records the fixture there. So `ANoteSoundsAtThePitchAndTempoOfItsMapping` hits its own `GTEST_SKIP` ("this process has no soundbank registered for it") whenever the first channel is silent. The chunk test also only compares the first channel across rows that are supposed to play. It never checks that a row plays, or that the missing-soundbank row is silent. The maker can now take `--register CONFIG_HOME`, and the host takes `--config-home DIR`. That gives me a way to close the gap without touching the user's own preferences.

I add `configurationHome()`, which returns `folder / "config"`, inside the per-test scratch folder. I pass it both to the maker and to every host run, so registration and playback see the same registry. `makeProgram` gets a `registered` flag that defaults to true. Unregistered banks go to a separate `Unregistered.fennic`. The old code wrote the "missing" program's bank over `Fixture.fennic` with another identifier. Once registration is real, that overwrite would swap out the very file the registered entry points at. Keeping the two files apart means the registered bank stays what it was, and the missing one exists on disk but is never recorded. That is exactly the "soundbank missing here" case.

The chunk test can now be strict about sound. For every row with channels, `sounds(channels[0])` must equal `playsAsTheFirst`, and the rows that play must still match the first rendering. The pitch-and-tempo test turns its skip into an `ASSERT_TRUE` that the registered soundbank plays. I also drop the `{ 4 }` argument to `KSFixtureExpectPitchAndTempo`. I take that argument to be a carve-out that made sense only while playback could not be relied on, but I still need to check what it excluded before removing it.

The preferences are the user's file, so the plug-in must survive anything in them. I add `rewriteRegistry`. It points `XDG_CONFIG_HOME` at the scratch folder through `QFEnvironmentOverride`, loads the prefs dictionary from the instrument's registry path, hands the stored `registeredSoundbanks` list to a callback, and writes back whatever the callback returns. It asserts the list exists first, since the maker has to have registered something.

The new test `HostileRegistryEntriesArePassedOverWithoutHarm` has two rows. The first puts junk ahead of the real entry: a bare string, a dictionary whose `path` is a number, a relative path, a path to a file that does not exist, and a dictionary with only an identifier. The last stored entry follows, and the bank must still play. The second replaces the whole registry with a string, which is not a list, so nothing is registered and the output is silent. In both rows the chunk must come back byte for byte and only the first pair may sound after the note. Each row calls `makeProgram` first, so the registry holds the bank registered again, though the maker keeps the entries already there. This matters most after a row has left the registry in a broken state.

The host now also fails a run in which `processReplacing` allocates, frees or blocks on a lock. So every render in these tests pins real-time behaviour as well, and I mention that in the file's opening comment along with the registration flow. Using the test headers needs the QFFoundation container, string, number and autorelease-pool includes, plus `<functional>` for the row callbacks.